Two things in the file handling feel broken. Answering Yes to "save changes?" for a scene that was never saved does not ask where to save it. It should open the save-as dialog, and then carry on with what was interrupted (quit, new, open) only once the scene is really saved. If the dialog is cancelled or the save fails, nothing should happen. Double clicks also misbehave. In the built-in file chooser, a double click on the parent line climbs three folders instead of one. In the file panel, double-clicking a scene card does nothing, although it should open that scene.

Today, when a command is interrupted by the save question, `answerQuestion` handles Yes by calling `saveScene()`. If that returns false it stops. Otherwise it clears `scene.modified` and re-runs the command through `onButton`. A scene that has never been saved only carries the name a new scene gets, so `saveScene()` probably writes it there or fails. The user is never asked for a location. `chooseSaveAsTarget()` takes no continuation, so it cannot hand control back to the interrupted command.

The save-as dialog answers asynchronously through the `fileDialogs.chooseFile` callback. Because of that, I can't make `saveScene()` open the dialog and still return a meaningful bool. The continuation has to travel with the request. I'll give `chooseSaveAsTarget` an optional `afterSaved` function, captured into the callback. I'll add `saveThen(then)`: if `sceneHasFile()` is false it goes through save-as with `then`, otherwise it calls `saveScene()` and runs `then` only on success. `sceneHasFile` checks for a non-empty `scene.filePath` that names a regular file. The save-question branch in `answerQuestion` then wraps its re-run in a lambda. Yes passes that lambda to `saveThen`, and No runs it directly.

Two edge cases need care in the save-as path. The first is the overwrite question. When the target exists, the callback stores `pendingSaveTarget_` and returns before saving. The continuation therefore has to wait in a new member, `afterSaveAs_`. The overwrite answer takes it out with `std::exchange` alongside the target and runs it only after a successful `saveSceneAs`. The second is OBJ export. `saveSceneAs` with an .obj name exports and succeeds, but it leaves the scene itself unsaved. So both places run the continuation only when the save returned true and `scene.modified` is false. Otherwise a quit would discard the real scene. A cancelled dialog returns early and runs nothing.

The double-click problem comes from routing a double click as two more presses. The first press of the gesture has already acted. On the chooser's parent line that adds up to three steps up, and on a scene card it only re-selects. I'll add `takeDoubleClick(message)`, which the message loop consults for `wm::LButtonDoubleClick`. It declines when `waitingPanelVisible` is set. It finds the topmost panel under the pointer that is visible, not `inputSuspended`, and contains the point. If that panel is the built-in chooser's panel, the chooser handles it through its own `takeDoubleClick(x, y)`. If it is `screen.filePanel` and the point lies inside the thumbnails, the method checks that `selectedIndex` is in range and that the selected item itself contains the point. Only then does it press `openChosenButton`, so the open follows the Open button's existing path. Anything else returns false and keeps the old two-press routing, so other panels are unaffected.

Other files also need work. The header needs the new declarations and the `afterSaveAs_` member. The dispatch site must call `takeDoubleClick` before its normal handling. The chooser class needs its own double-click method. `ui/file_chooser.h` and `ui/interface.h` must be included here.

Tests should cover the following. A double click on the chooser's parent line climbs one folder. A double click on the chosen card opens that scene, while one on empty thumbnail space or on another panel changes nothing. Yes on an unsaved new scene opens the save-as dialog, and cancelling it leaves the interrupted command undone. Choosing a name re-runs the command, and so does confirming an overwrite. Saving as .obj does not re-run it. With a scene that already has a file, Yes saves in place and continues.